When the transposition table holds an attack-board move for the root position, the root search does not take it as-is. The table keeps only a move's squares and the piece is read from the from square, but an attack board is not on its from cell. The stored move therefore does not match a move the root can play, and the search reports a "Panic" instead of using the table's answer. A table hit at the root should return an attack-board move complete and unchanged, with no report.

Right now abroot calls CheckHash and accepts the result whenever the returned move is non-zero. It then copies the move and runs LegalMove on it. For an ordinary piece this works, because the piece read from the from square is the piece that moves. An attack board is not on its from cell, so the move coming out of the table carries the wrong piece_moving. It then probably fails the legality check and produces the "Panic" output. The real board move is already in the root's move list and has the same from and to squares.

My fix is to look the table move up in b->moves before trusting the table answer. An entry with matching squares and the same piece counts as an exact match. If there is no exact match, I take the first entry whose squares match and copy its piece over. If nothing in the list matches, the hit is skipped quietly and the search goes on normally. That covers a different position that shares the same keys. I could change what the table stores instead, but that widens every entry to fix a root-only problem. The root list is already built and is cheap to scan. The LegalMove check stays in place after the lookup.

For the test, I set up a position where an attack-board move is legal, make the root list with RootMoves, and store one of those board moves with a lower bound of 5000 at depth 3. Then I call abroot with testv 0. The test checks that no "Panic" is printed, that the value is 5000, and that the chosen move's from, to and piece_moving match the list entry.